The settings and onboarding screens both show an "Allow" button for screen recording, but there is no single behaviour behind it. It should do nothing when capture is already allowed. The first press should ask the system for access and record when the permission flow started, so the relaunch after a grant works. Later presses should open System Settings.

Today StatusItemCapture has openSystemSettings, which opens the Privacy_ScreenCapture pane. It also has consumePendingPermissionRelaunch, which reads "permissionFlowStartedAt" from defaults. Nothing in this class both starts the flow and writes that timestamp. The new HUD settings section calls context.requestScreenRecording, and onboarding probably needs the same thing. I want one method on the capture object that both can point at. I don't want each caller putting together its own preflight, request and settings logic. The system prompt only appears once, so pressing again after a denial should go to System Settings instead of silently calling requestAccess again.

I'll keep an accessRequested_ flag on the instance. That makes the first-time check apply per process, which matches the header comment. If preflightAccess is true the method returns early and changes nothing. On the first request it stores the wall-clock time from the scheduler's clock as seconds since epoch (a double) and ignores the result of requestAccess. Tests should check three things: no defaults write and no request when access is already granted; exactly one system request plus a timestamp the first time; and openSystemSettings on the second call, with no new timestamp.